While an action runs, the progress bar does not always look the way the current style draws it. This is worst when the same step comes round again. Every step should give exactly the style's plain bar, in Fusion and in Windows, so progress looks steady and correct.

`Setup::paintBackground` copies the widget's palette, sets `QPalette::Base` to `colourOf(kind)` and calls `setPalette`, even when nothing changes. It probably runs again on each progress step for the bar. Each call still makes Qt resolve the palette against the inherited one and treat it as a palette change. That is probably what makes the bar drift from a bare `QProgressBar` that got the same palette once.

My fix is to return early when the colour is already there. That must hold in the Active, Inactive and Disabled groups, because `setColor` without a group writes all three. Checking only the active colour would miss a window that loses focus or a disabled widget. I also require `isBrushSet`, so an equal colour that is merely inherited still gets set explicitly and stays put if the parent's palette changes. I prefer reading the palette itself over caching the last `kind` in a member, which could go stale if anything else touches the palette. The test should compare the bar's grab against a bare bar's grab at each step, including repeated steps, in both Fusion and Windows.